In a build without song conversion (conversion turned off at build time, as on Windows), the stored "ConvertOnCopy" setting still reads as on, and copy accepts --convert. The program then promises conversion it cannot do. Such a build should report conversion as off whatever is stored, and it should refuse --convert with a clear error.

Right now ReadConvertSettings sets ConvertOnCopy from the registry value, defaulting to 1. TakeConvertOptions sets it true on --convert without any check. Nothing looks at whether the conversion code was compiled in. I'll add a small query, backed by the VELMORA_CONVERT_BUILT_IN define, and AND it into the read. I'm filtering at read time rather than refusing to write, so the stored preference stays as the user set it and comes back in a build that has conversion. The --convert option fails with a message naming the flag and saying this build does not convert songs.

The settings test can't hardcode true as the default any more, because the expected value has to follow ConversionBuiltIn(). I also want a write of true, then a check that the file holds dword:00000001 while the read gives the build's answer. This pins down that storage is untouched and only the read is gated. Bit rate and worker values must still round-trip either way.